When no virtual ground surface is found within the depth examined, the error always tells the user to enlarge that depth. In uniform weak clay a deeper search can never succeed, so the advice misleads. The message should then also give the cause. Also, when the clayey 0.5 m rule makes the adopted virtual ground differ from the computed one, the figures and summary should name both levels.

Today the error message function takes no arguments and always gives the same single line. The loads calculation pushes it whenever clsDL reports kNotFound, whatever the reason. That is right when the net pressure is still falling at the bottom of the depth examined. It is wrong when the last layer carries on with a constant or rising net pressure. In clay whose cohesion does not grow with depth, σv − 2C behind the wall and σv + 2C in front grow alike, so no depth brings the net pressure to zero. I will give the function a defaulted bool that appends a second cause line. Existing callers stay unchanged, and the first line keeps its old text. The check looks at the last Pg load: it stays positive and its lower value has not fallen below its upper one.

Separately, when the adopted ground differs from gDL.ELDLX, the header should expose the computed level as an optional. The section drawing then has a second dash-dot line to draw and to take into its extents. Tests should pin three things: uniform weak clay gives the cause line, a case that still falls does not, and the first line stays identical in both.